When a list line is clicked whose word was deleted from the store by other means, the editor keeps showing the previous word, and changes to it still count as edits. Those changes could then be saved as edits to a word that isn't actually selected. Such changes should count as edits only once a word is shown again.

Today LoadWordIntoEditor sets up a PauseEditTracking guard. It turns TrackEdits off while the boxes are filled, and when it goes out of scope it restores the tracking state from before and clears EditorDirty. When the lookup by id finds no row, or the record set fails to open, the function returns early. The guard then turns tracking back on, so the stale word in the boxes still counts as editable, just as the existing comment says. I want tracking to stay off in that case. The cleanest way is to let the work tell the guard to end with tracking off. Turning TrackEdits off before the early return would not work, because the destructor runs last and would undo it. The guard therefore can't stay const.

The test should delete word 2 and click its line. It should then check that the boxes still show "apple" and that TrackEdits is off. Finally, editing the meaning should leave EditorDirty false.